Loading a set of survey files, or running other long commands, gives the user no sign of progress and no way to stop. A load of many files should report file by file and be cancellable. A load stopped partway must end like a failed load: the files already read keep their records, and the load is closed for them. This avoids a half-open state.

Today `AppendFiles` shows the busy cursor, appends the chosen names to `LoadedFiles` and runs the readers through `RunLoad`, with `RecordWatch` tracking which files gave records. Nothing reports how far the load has got, so a windowed progress dialog has nothing to show and no point at which Cancel could take effect. The existing test `FailedLoadIsClosedForWhatWasRead` already pins down that an exception thrown partway still leaves the records read so far and runs the closing steps ("messages", "redraw", "arrow").

I want a cancel to go down the same path as a failure, not a separate rollback. So `RecordWatch` takes the file count and reports before each file is read. Throwing `EAbort` from that report then goes through `RunLoad`'s normal error handling. The report comes before reading, with done running 0, 1, 2 out of 3. A throw at the second report therefore means only a.raw was read. The application's `notify` should swallow `EAbort` quietly.

The test installs a `Progress` through `ProgressScope` that throws on done == 1. It should pin down three things: the total is 3, only 0 and 1 are reported, and the hook events stop after a.raw with the closing steps still run. The store should also keep a.raw's stations and static factors.